The measurement worker calls the window's log-painting function directly, so every program without a window (the headless program, the tools, the fuzzers) has to define an empty stub to link. Measurement code should not depend on the Windows shell, and repainting should only happen where a window exists.

Today the worker's logAndPaint appends a message and then calls paintLog(true) itself. That function lives with the main window, so the headless program, the tools and each fuzz target all carry an empty paintLog(bool) just to link. My plan is to have the event log, now under measurement, hold an optional repaint listener, the same way setLogListener works. The worker calls requestRepaint, which should do nothing when no listener is set. That lets all the stubs go. On Windows, wWinMain registers requestLogRepaint after the window exists. requestLogRepaint only calls paintLog(true), which invalidates the window so the drawing happens on the window's own thread, never on the worker's.

In this header I therefore declare both paintLog and requestLogRepaint, with comments that name the thread each one runs on. I still need to check where paintLog was declared before, and whether any caller still includes that declaration. Tests should pin down two things. First, a logged message with no repaint listener is harmless. Second, a registered listener is called once for each message the worker logs.